The sender's log floods whenever stray or junk datagrams reach a peer's socket, because librist emits a log line for each one and the sender writes every line it gets. Repeated identical messages should be capped over a short window and followed by a summary of how many were left out, so that real events stay readable.

Today on_rist_log trims the message, prefixes "ERROR: " when the level is at or below RIST_LOG_ERROR, and writes every line through LogLine with a "[sender] " prefix. librist writes a line for every junk datagram that hits a peer's socket, so anyone probing the port can fill the log. I keep the trimming, escaping and error prefix. The decision goes to a LogRateLimiter, a static inside the callback, set to 5 per 10 seconds. It is keyed on the full escaped line including the error prefix, so errors and ordinary messages are counted apart. Each verdict carries any summaries that are due, and I write those before the line itself. They read "N more like this in 10 s:" followed by the first suppressed text, so the reader still sees what was dropped.

Callbacks probably arrive from librist threads, so the limiter has to be thread-safe, and that needs a look. I print the interval from the same constant the limiter uses so the two cannot drift. Tests should pin that 5 identical lines pass inside the window, the 6th is held back, and a summary with the right count and first dropped text appears before the next admitted line.